The test that checks that out-of-range channel statements are ignored carries more helper machinery than it needs. It defines its own `Output` struct with a hand-written equality operator. That struct stores the return codes from both conversions next to the 8-bit and 16-bit ink buffers, and the return codes are already asserted to be zero. I want this helper trimmed so the test only compares the inks a conversion produces, in one flat sequence. The test suite is being tidied as a whole, and this file should be just as easy to read.

Right now `Convert` sets preferences on a `CVarnelDll` and builds matching 8-bit and 16-bit inputs. It then fills an `Output` struct holding `result8`, `result16`, `out8` and `out16`. The buffers are sized to `channels * count` so the sanitizer catches writes past the host-sized allocation. `Convert` also expects both results to be 0. The test `ChannelOutOfRange.IsIgnoredByEveryStage` then compares two `Output` values with the custom `operator==`. Keeping the return codes inside the compared value adds nothing, because each call already fails the test if a code is non-zero. The struct and its equality operator exist only for this comparison.

My plan is to have `Convert` return a `std::vector<unsigned>`: the 8-bit inks come first, followed by the 16-bit inks. `std::vector` equality then does the comparison, and the struct goes away. Both values widen to `unsigned` without loss. The combined vector still keeps 8-bit and 16-bit differences apart, because the two halves always have the same lengths for the same channel count. One alternative is to return a pair of vectors, but that gives nothing over a single flat vector here. Another is to compare the two depths separately in the test, but that means two calls per side or a named local. With one vector, the test can compare both calls inline in a single expression and drop the `plain` local.

The output buffers must keep exactly the size a host gets from `GetChannels`. Otherwise the sanitizer check weakens, so I size them the same way as before. Value-initialising the vectors still zeroes them. The two `EXPECT_EQ(0, ...)` checks stay, now wrapped directly around the conversion calls. The comment above `Convert` should also say what the function returns. Nothing else in this file uses `Output`, as far as I can tell, but I'll confirm that before removing it.

The test still pins down the behaviour it is meant to. Adding a statement for a channel at or above the count leaves every 8-bit and 16-bit ink identical to the base run, and both conversions still return 0 with no write past the buffers.